The pixel inspector shows nothing for pictures stored as RGB, such as a PNG opened next to a video, because it only reads YCbCr-stored frames. Users comparing a reference still against an encode need the RGB values of both pixels and the right-minus-left difference there as well. For an RGB picture the report should give only R, G and B, since there are no Y, Cb or Cr code values to report. YCbCr pictures should read as they do today.

Today valuesAt in the decoded picture returns nothing when the frame's format has the RGB flag, so the report text never sees such a pixel. Once that refusal is lifted, the picture gets a flag saying it is stored as RGB, and luma, cb and cr are left at their defaults in that case. In pixelReportText the per-pane line always prints "Y %7 Cb %8 Cr %9 (%10-bit)". With those defaults it would show zeros that look like real code values. So when storedAsRgb is set, the line stops after the RGB values.

The difference line has the same problem, only worse. It scales each side's luma and chroma to a common bit depth through the code lambda and subtracts them. If either side is RGB, that mixes meaningless zeros with real samples and gives a figure that looks convincing but means nothing. I build the R/G/B part of the difference unconditionally. The red, green and blue fields are filled from the converted RGB buffer for both kinds of picture, so subtracting them stays meaningful. I append the Y/Cb/Cr part only when neither side is stored as RGB. I prefer this to marking the fields as unknown or printing dashes, because the existing format strings stay unchanged for the common YCbCr case.

A test should open a PNG against a YCbCr video and pin down three things. The RGB pane's line has no Y/Cb/Cr and no bit depth. The YCbCr pane's line keeps them. The difference line carries only R, G and B. Two YCbCr panes should still show the full difference. The frame-pair comparison also has to handle an RGB first input, and that probably needs its own check.